The driver's source does not follow one consistent layout. Some switch bodies have their case labels flush with the switch and others indent them. Some short functions sit on one line, some comments are aligned by hand, and some calls and conditions are wrapped where they would fit on one line. The whole tree should be brought to a single formatting style with no change in behaviour, so reviews show only real changes and the layout can be checked automatically.

In this file the layout is mixed. In xf86TOPOSControl the case labels sit at the same indent as the switch, and the default case spreads the ErrorF and the return over two lines. The EINTR-retrying read in read_full is broken after the opening of the retry_eintr call. The guard in xf86TOPOSSendControl, which checks rec, local->fd, control, size and rec->panel_type, is split across two lines even though it fits within the line width the rest of the project uses. The other sources have the same mix: one-line function bodies, hand-aligned member comments in the device record, and flush case labels in the keyword handler and packet interpreters.

I am applying one rule set everywhere rather than fixing files by hand. That means indented case labels, short case bodies kept on one line with their label, wrapping only when a line would run over the limit, and function bodies always expanded. Doing this per file would just drift again. Every edit is whitespace and line-breaking only. No token, condition or string changes. The "Unsupported mode =%d\n" message, the return values, and the order of tests in the SendControl guard all stay exactly as they are.

What needs care is that nothing semantic slips in. Case order and fallthrough must be preserved, and none of the switches here fall through. The build and existing tests should pass unchanged. A useful check is that the object code stays the same, or at least that the test suite gives identical results. A formatting check in the build would keep the style fixed from here on.